A save can destroy another sheet's results. The sheet file is named after the minute it was started, and a save simply replaces whatever file has that name: an earlier sheet from the same minute, one saved by another running copy, or one left by a clock set back. A re-save should replace only the file this sheet wrote and put anything else beside it. A results folder that cannot be made should be reported once, not twice. The message should say what each file now holds, and the window should ignore commands while a save waits for the log.

SaveSheet fills ResultLines and then calls model.AppFolderUse.prepare(AppFolder) without looking at the result. It appends to the log and writes the sheet file, then builds the note from saveFailureMessage, putting the folder note first. WriteSheetFile always opens AppFolder plus LabelFileName0 in CreateOrReplace mode. That name comes from the sheet's stamp, so two sheets from the same minute, or two instances, share it, and the later save silently wipes the earlier file. When the folder is missing, both writers fail separately and the user reads the same cause twice under two paths.

The sheet needs to remember which file it wrote: its name, plus the device and inode from TextFile's writtenId(). On a later save, if that file is gone, or idOf() still returns the same id, I replace it in place. If the id differs, someone else's file is there now, and I fall through to the naming loop. That loop opens with TextFile's CreateNew mode, which never touches an existing regular file and reports nameTaken(). I prefer this to checking whether the file exists and then replacing it, because a check followed by a write leaves a window in which another instance can take the name. Comparing ids is cheaper than comparing contents, and it survives the sheet's own content changing between saves.

Names after the first are numbered before the extension, so "240309_1405.csv" becomes "240309_1405_2.csv", and I stop at 100 tries. On the last try I don't skip a taken name. The loop goes on to finish, which probably finds the file not open and records a failure for that name, so the user hears about it instead of getting nothing. When the file ends up under another name, report.sheetTakenName keeps the name that was asked for so the message can explain.

Folder failure becomes the only failure. If prepare returns false with its reason, I record that one failure, set folderFailed, and try neither file. Failure reasons become lists now that TextFile gives errors() instead of one string. finish returns whether it succeeded, so AppendLog can set logHoldsSave only when the close succeeded and the sheet had lines. AppendLog also copies lineEndAdded and leftBytes from the log, because saveMessage needs to say what each file holds, not just that something failed. The folder note is only worth showing once files were written, and it stands alone when nothing else needs saying.

Waiting for the log's lock now dispatches events through the platform, so the user could click during a save. Commands and switches already do nothing while ActiveBlock is nonzero, as during a draw, so I set it to -1 around the writers and restore the old value afterwards. That reuses an existing guard rather than adding a new busy flag that every handler would need to check. If the window closes during that wait, waitsCancelled() is true and I skip the notification, because the program is ending. Whatever clears or starts a sheet probably has to reset the saved name and id, and that still needs a look.

Tests should cover these cases:
- A second sheet of the same minute gets the "_2" name and leaves the first file's bytes alone.
- Re-saving a sheet replaces its own file.
- A foreign file put at the saved name makes the next save move to a new name.
- Deleting the saved file lets the same name be reused.
- An unmakeable folder yields one failure and no file attempts.
- ActiveBlock is restored after the save.
- A cancelled wait produces no notification.